A very small movie can make the converter do work, and write output, far out of proportion to its size. When a static text's glyph fields are zero bits wide, its glyph references cost no bytes. A font can declare many glyphs, each of which becomes a symbol page of its own. A movie with no font turns every nine-byte text into a dummy symbol. Font lookups also slow down badly as the font and text lists grow. I want output and run time kept in line with what the movie actually holds. A text or font that is cut or skipped for this reason should be reported once, and what fits should still be kept.

Today ParseText keeps a glyph whenever the reader is still ok after reading its index and advance. When glyphBits and advanceBits are zero, those reads consume nothing. A short record can therefore produce as many glyph references as its count allows, and the records keep coming until the end mark. Nothing ties the number of references to the bytes the movie holds. Further on, ConvertToGlyphInstances writes a symbol per glyph. Its only check is whether the document has symbol numbers left, so a font declaring many glyphs with tiny offsets buys a page each almost for free. DummyShape likewise makes a whole symbol for every static text of a movie without fonts, with no cap at all.

The limits should hold for the whole movie, not for each tag, because a movie can spread the same trick across many small tags. So ParseText takes the movie's glyph-reference allowance and charges one unit per kept glyph. At the first refusal it sets overBudget, keeps the current record if it has a style or any glyphs, and returns at once. It skips the alignment and the end-mark check, so this is not reported as an ordinary cut. It also counts the kept glyphs in t.glyphs so the message can say how many survived. HandleStaticText shows that message only when the allowance reports its first refusal, so a movie full of such texts does not prompt once per tag. ConvertToGlyphInstances charges the glyph count to a separate glyph-symbol allowance before it starts writing. If refused, it skips the text with a report that is again tied to the first refusal. The wording is different from the existing symbol-number message so the two causes stay distinguishable.

For dummies I cap the count at kMaxStaticTexts, the number of static texts a movie may have as text fields. A flag makes sure the skip is reported once. DummyShape needs the tag code for that report, so the caller passes it. The counter rises only when ConvertShapeTag succeeds, so declined or failed dummies do not use up the cap.

The other cost is lookups. FindFont scans the font list from the end for each text record, and FirstPass deduplicates used fonts with std::find over a vector. Both are probably quadratic on a movie with many fonts or font changes. FindFont now asks the shared font-row index for the last row of the id. The font-definition code takes the first row from the same index, so each side keeps the row it used before. FirstPass tracks seen rows in an unordered_set while still appending to out.used in first-seen order, so the order of fonts stays as it was. FindFont and FirstPass lose their const context because the index may be updated on lookup. That index has to be refreshed whenever fonts are added, which the font handlers probably need to do.

The context needs the dummy counter and the full flag, and the budget needs glyph-reference and glyph-symbol allowances with a FirstRefusal query. Their sizes relative to the movie still need a look, so that ordinary movies never hit them.

Tests should pin down several things. A text with zero-width glyph fields and many records should stop at the allowance, keep the partial record, report the kept count, and show the message only once across several such texts. A font whose glyph count exceeds the symbol allowance should be skipped with one report. Fontless movies should get at most kMaxStaticTexts dummies and one message. Font lookups with repeated ids should still return the last row here and the first row in the font handlers.